make's handling of input sheets needs tests that pin down what users see. When 人文 or 临床 sheets turn into the bank sheets, the per-sheet summary must list sheets in their final order under their final names, and a --rename must show up there as well. This includes the case where only 临床 is present and another sheet moves into the first position. Separately, a cell written by dump should read back unchanged when its text is imported as a TSV field, including escaped newlines, tabs, CRs and backslashes. Import errors should be checked on their full located text.

Today the bank placement reorders the sheets of make's inputs and renames the ones captioned 人文 or 临床 to sheet1 and sheet2. It also rewrites the summary entry of each renamed sheet so the caption becomes the bank name. I am reworking this into a routine that moves sheets to the banks' positions and renames them. The tests check the notes it produces, but never the summary, so a summary left in input order or under the old name would pass unnoticed. When only 临床 is present, the first remaining sheet takes position one and 临床 becomes sheet2 at position two. That ordering is the easiest thing to get wrong, so I want a case for it.

For that case I extend the test helper readAll with an optional list of renames and pass it through InputOptions::renames, the same field make now takes over whole from its parsed options. The new case feeds 临床.tsv with five rows and 其他.tsv with one row, and renames 其他 to 别的. The summary must read "别的 (1 rows)" then "sheet2 (5 rows)". That shows the rename is applied to the summary text and that the leftover sheet keeps the first position. The first note must still say the sheet 临床 becomes the bank sheet2 at position 2. In the existing case with both captions and 其他, the summary should be sheet1, sheet2, 其他, each with 5 rows.

The other gap is round-tripping. dump escapes a cell's text so it fits on one TSV field, and the TSV parser undoes escapes such as \n. If the two disagree, an export through dump cannot be re-imported faithfully. I plan to include the escaping helper, escapeText, from import/quote.h in the test. I take a cell mixing a literal backslash-n, a CRLF, a tab and a trailing backslash, and assert that parseTsv of the escaped text gives back a single row holding exactly that cell. The trailing backslash and the literal "\n" are the edge cases: a naive escaper would make them ambiguous with real newlines.

The line-ends test compares an ImportError's text "f.csv:3: text after a closing quote". It should compare description() rather than message(), since that is the text carrying the file and line. I still need to confirm that ImportError provides description() in that form. The column-count check also leaves fromTable, so wherever it ends up probably deserves its own check elsewhere.